Relay counters are scattered today. Emitter send and error counts live privately inside the UDP emission object, and sender refusals live inside the reception object. The snapshot therefore has to reach into both objects and add up refusals from two places. All emitter and listener counts should sit in the shared relay counters state, so that readers and tests find them in one spot.

Right now UdpEmission owns its own std::array of RelayCounters::Emitter and exposes it through counts(i). RelaySources keeps a reference to the emission object only so that take() can read sent and errors. Refusals are split the same way. UdpReception bumps a private listener.refused, and take() adds it through refusedDatagrams() to counts.listeners[l].refused. So the snapshot depends on two objects and the refusal total is assembled in two places. I'll pass RelayCountersState into the UdpEmission constructor and bind m_counts as a reference to counts.relayCounters.emitters. That way the existing increments in the emission code keep working unchanged.

On the reception side I'll increment m_state.relayCounters.listeners[i].refused directly. The warning line then uses that returned value. With that, refusedDatagrams(), the emission member of RelaySources, and the related includes can all go. Every place that constructs UdpEmission needs the new argument, and that still needs a look. The reception test should read the state's refused counter for listener 1 and expect 2 when the sender is refused, and 0 when it is taken.